There is no way today to walk all the named script constants in a stable order. The script declaration checksum depends on visiting every constant in ascending byte order of its name. The unordered constant map gives no order, so the checksum can't be computed reliably.

The constants live in g_scriptConstants, an unordered_map keyed by std::string. The only ways in are AddScriptConstant, LookupScriptConstant and ClearScriptConstants. Iterating the map directly gives hash order, which can vary across library builds, so anything order-sensitive like the declaration checksum can't use it. I'll add a visitor that collects pointers to the map entries, sorts them by name with std::sort, and calls the callback in that order. Collecting pointers avoids copying the strings. I'm keeping the unordered_map because lookup is its main job, and switching it to std::map would reach into other code.

The order has to match strcmp, meaning unsigned bytes. std::string's char_traits<char> compare uses memcmp semantics, so the order stays unsigned even where char is signed. The header needs <functional>, and this file needs <algorithm>. The test should mix upper case, '_', lower case, a prefix pair like "B"/"B_LONGER", and a byte above 0x7F. It should then check that the high byte sorts last and that each visited value matches its name.